The web server's pages and remote control take their values straight from the main window's widgets. Passwords, caption, welcome message, time-lapse count, port and the number of capture sources are all read from line edits and combo boxes. Other values come from a catch-all application state object. Because of this, the served pages can only be as correct as whatever the widgets hold at that moment, and the server code depends on window details it shouldn't need. The served pages should be built from the program's stored settings and broadcast data. The window should only be touched to show the server's state and to carry out remote-control changes.

Today the server binding holds a struct of window controls, a reference to AppState, the broadcast actions and a picture-size callback. Snapshot reads the view and admin passwords, the caption, the welcome message's plain text and the time-lapse frames text directly from QLineEdit and QTextEdit widgets. It counts the entries in cmboSource to get the source count. It pulls the broadcast interval, the picture base name, the applet frames, the source list HTML and the footer from AppState. PortText reads the port field. The binding mixes two jobs: reading values for the pages, and changing or showing things in the window.

The window is getting a settings object that follows every control edit through a settings binding. That makes the widgets a view of the settings rather than the store. Snapshot can now read from Settings, from the broadcast state and from the picture files, and AppState can go away as a dependency here. The generated HTML pieces (applet frames, footer, source options and their count) don't belong in settings, since the window builds them itself and rebuilds the picture block at each broadcast start. I'll group them in a small PageParts struct that the window owns and the binding references.

Rather than keep adding constructor parameters, I'll bundle everything the snapshot is made of into a nested Sources struct of const references plus the pictureSize function. The constructor then takes controls, sources and the broadcast actions. The controls struct keeps only what the remote control writes or what shows the server's status. txtAdminPassword and txtTimeLapseFrames are dropped because nothing sets them. The port field stays because it is disabled while serving, but PortText now returns settings.httpServerPort. The header comment showing usage needs updating to the new constructor.

A few edge cases need care. The time-lapse frames become a number in settings, so the snapshot has to format it back to text with SettingNumberText. TimeLapseCount elsewhere now takes a double, and its "not a number" case disappears. The source count is no longer the combo's live count, so the window has to keep pageParts_.sourceCount in step whenever it refills cmboSource. Everything in Sources but the pictureSize function is a reference, so the window must keep settings_, the broadcast state, pictureFiles_ and pageParts_ alive longer than the binding. The Form1 wiring changes to pass broadcast_->state() and the new members.

A test should build a binding over a hand-made Settings, BroadcastState, PictureFiles and PageParts, then check that every snapshot field matches them. That includes the admin password and a fractional time-lapse count, which should come out as text. It should also check that PortText returns the settings' port, not the widget's text, and that a remote-control Apply still edits the controls. An edit should then reach the settings through the settings binding, so the next snapshot reflects it.